The Channel page gives no way to choose the colour the channel picture uses where the channel has no data. Users should be able to pick that colour from the Channel page, so that missing regions can be told apart from real values or made to fit their display.

Today the generated base class declares the Channel page's children as channelLabel and channelChoice, and it offers only the virtual event hooks that already exist. The UI has no place for a no-data colour. I add a label and a button to that page, held as public pointers like the other children, so handlers and tests can reach them directly. I also add a virtual OnNoDataColour hook that calls event.Skip() by default, in the same pattern as its siblings. MainFrame builds the two controls in buildChannelPage and binds the button in connectHandlers through link, so they are unbound along with everything else on disconnect.

I keep this as a button and a separate handler rather than adding an entry to channelChoice. The choice's entries are velocity magnitude followed by the channels, and a colour is neither. The override in MainFrame still needs to open the colour picker and repaint the canvas. A test should check that the button exists on the Channel page and that clicking it reaches the handler.